The schedule tool answers `--help` and `--version` without needing a display, but a bad command line does not get the same treatment. Today an unknown option or a missing file argument is only reported after the GUI application has started, so on a machine with no display a simple typo fails in the toolkit instead of printing the usual "Try 'tallowmere-schedule --help'" message with exit status 2. Usage errors should be reported before any display is needed. Qt's own options, such as `-platform offscreen`, must still be accepted.

Right now main scans argv with strcmp for an exact `--help` or `--version`, prints the text and returns 0. For anything else it builds the Application and only then runs ParseArguments on app.arguments().mid(1). By that point Qt has already taken out its own options. A Bad command is therefore caught only after the display connection exists, and the error message is written inline in that switch.

I want ParseArguments to run on the raw argv before Application is built. Qt has not filtered anything yet at that point, so `-platform offscreen report.QRP` would be refused as a bad option. That is why I need WithoutToolkitOptions in ScheduleProgram. It drops the Qt GUI options, with and without values: a separate value is skipped too unless the option has `=`, and `--platform` is handled like `-platform`.

The early switch handles Help, Version and Bad and leaves everything else to the existing path. The later parse stays as it is, because it runs on Qt's own filtered list, which is the authoritative one. I also move the stderr message and the exit status 2 into a small UsageError helper so that both places report the same way. cstring is no longer needed.

Edge cases to test: a plain `-` stays as an argument, and an unknown single-letter option like `-x` must survive the filter so it can be refused. A trailing value-taking option with nothing after it just advances past the end.